A new database saves its PDF folder as a full path. Moving the database together with that folder leaves the setting pointing at the old place. The window and the batch tool should also always agree on where a relative PDF folder lives: next to the database file, not wherever the program was started.

Today the first run of a new database stores RutaPDF as the absolute path of a "PDF" folder beside the database file, and the settings test pins exactly that. The batch tool already has its own small rule: a relative value is joined to the database's folder. The main window, though, loads RutaPDF as raw text, so a relative value there would probably be taken from the current directory. Rather than patch the window with a second copy of the batch rule, I want one helper, rutaPdfResuelta, next to the settings code, and both callers should use it. The first run should store just "PDF".

The helper returns an empty (or blank) value unchanged, meaning no folder is set. It returns an absolute path cleaned. A relative path is cleaned and resolved against the absolute folder of the database file. The settings test should check two things: the stored value is now "PDF", and resolving it against md.rutaBaseDatos() gives dir/PDF. The window test for an unwritable PDF folder also needs updating. Its expectation moves from an error about the file to a message about the folder, which now names the resolved dir/PDF path.